The error-box helpers ShowErrorBox and ShowModifyGameError live with the plug-in dialog utilities, so code that only needs to show a plug-in error has to pull in the dialog header. They belong with the plug-in's other message boxes. Callers should see the same beeps, texts and buttons as today.

Today ShowErrorBox (MessageBeep, then a MessageDlg with mtError and mbOK) and ShowModifyGameError (an ApplicationMessageBox with Application()->Title and MB_OK, no beep) sit in the dialog source next to TPluginDialog::reject and ShowModal. The dialog header declares them, and its opening comment counts error boxes among what dialogs share. The messages file already holds ShowFailure and AskRetry, so these two fit better there. I'm moving both bodies unchanged into the messages file. It needs platform/Application.h for ApplicationMessageBox and Application(). Unlike AskRetry, ShowErrorBox does not check Logged: it is the answer to something the user asked for, so it shows whatever the call. I'll say that in its comment.

The dialog header's comments change, and it will include PluginMessages.h so that existing callers keep compiling without edits. Whether the dialog source still needs its Application include is worth a look. The message text, including "itcan", stays exactly as it is. A test should pin down that ShowErrorBox shows its box even when messages are held back, and that the ModifyGame box uses the application title as its caption.